The stop-app code in the packages layer depends on AppControl for two settings checks: whether services mode is on, and whether a command word means "go through the service". It also keeps the pid-file kill inside itself. As a result the packages side and the app-control side include each other, and the pid-file stop cannot be used from app control without pulling in the whole stop-app code. I want these pieces moved somewhere both sides can use without reaching into each other. Stopping an app must behave exactly as it does today.

Today `choose` in stopapp asks `AppControl::servicesMode()` and `AppControl::serviceKeyword()` to decide between NotAllowed, Service and Command. For the PidFile way it calls its own `killAppByPidFile`. That function reads the cached PackageInfo and bails out when the pid path is empty. It lstat's the pid file, refuses a path outside the root and logs the refused line, then reads the file through runstate. It kills only a process that `provablyOwnProcess` confirms, and removes the file after the kill succeeds. On the other side, appcontrol includes stop-app and the packages registry. The dependency runs both ways, and this is the cause of the tangle.

Both static checks are about services, not about app processes. `servicesMode` is a plain settings read and `serviceKeyword` compares against two fixed words. They belong on ServiceControl, which stop-app already includes and passes around. I will move them there, have servicecontrol include the settings header for `readIniValue`, and drop their declarations from AppControl. AppControl's own `appStart` then calls `ServiceControl::servicesMode()` and `ServiceControl::serviceKeyword()` as well. The pid-file kill depends only on runstate, paths, log, packageinfo and processes. I will move it whole into a small `pidstop` namespace in its own file, with no change to its order or comments. Its "kill first, remove after" rule and its stale-file handling must survive as they are. One alternative would be to keep the function in stopapp and let appcontrol keep including it, but that is the exact coupling I am trying to remove.

After the move, stopapp no longer needs QDir, QFile, sys/stat, paths, runstate or appcontrol. Its PidFile case calls `pidstop::killAppByPidFile`. Appcontrol includes pidstop instead of stop-app and switches to the registry header it actually uses. I also need to check whether any other caller used `stopapp::killAppByPidFile` or `AppControl::servicesMode`, and update or rebuild it. The old declarations probably sit in headers that also need trimming.

Tests should pin down that `choose` still returns NotAllowed in services mode without admin rights. With admin rights it should return Service only for "zelstart" and "get_zelstart", and Command for any other word. For the pid-file path, the tests should check that a missing file, an empty pid path, or a path outside the root returns false and leaves the file alone. An unreadable file should be logged and kept. A stale file with no owned process behind it should be removed and return true.